Saving a file today goes through a temporary named after the target plus ".part". A long file name can push that temporary past the name-length limit, so the save fails. Two writers saving the same file clash over one temporary. A save onto a symbolic link replaces the link instead of the file it points to. A killed writer's temporary stays until someone saves that same name again. PDF printing should also land whole or leave the earlier file untouched.

Right now `PartFileOf` just appends ".part" to the target. The workbook writer's `run` unlinks that name as "what a killed run left", creates it with `CreatePrivateFileAt`, and later renames it over the target. That has several consequences. The temporary's name is always longer than the target's, so a target already near the limit cannot be saved. A second writer on the same target deletes the first one's temporary. A symlinked target is never resolved, so the rename lands on the link itself. Also, `pdfWhole` lives privately in the print code, even though the print path now needs the same write-beside-and-rename treatment and the check is a general one.

I'll resolve the save target first. It follows links the way the system does, at most 40 of them, including a final link to a file that does not exist yet. A loop falls back to the path itself. Temporaries get a short name, "tessora-<pid>-<n>.part". It is short whatever the target's name, unique per running process, and its creator can be recovered from it, so `RemoveDeadTemporariesIn` can drop leftovers whose writer no longer runs. A writer counts as running when kill(pid, 0) succeeds or fails with EPERM, and it never removes its own.

Creation retries on EEXIST and reports any other errno. It calls noted before each try and forgotten after a failed one, so a GUI caller can record a name before the file can exist. That caller can also pass the temporary to the writer, which then checks with lstat that it is a regular, empty file owned by the caller. The PDF check moves into the shared header.

Tests should cover:
- link chains, dangling links and loops;
- parsing the writer out of a name, and zero for foreign names;
- a 0600 file and skipping a taken name;
- the order of the callbacks;
- removal that spares live and own writers;
- a truncated PDF being rejected.